The program details dialog reads its item through the old kind descriptor table, a struct of function members such as read. The rest of the editing code is moving to the new per-kind interface. This caller has to move with it so one model of editable kinds remains and the old header can go.

Right now ShowPrgDetails runs the dialog. If something changed and the program number maps to a user index, it fetches the item with DescriptorOf(ItemKind::Program)->read on the set's data. It then sets the name and category on the record and writes the item back through the scheme. DescriptorOf and its lower-case function members are being replaced by an EditableKind object returned from EditableKindOf, with capitalised methods like Read. The transaction, the rename path, the sequence details dialog and the call-name code are switching over at the same time. So this file only needs a different include and a different call.

I'm not changing anything else here. The early return on no change or a negative index stays, and so does the std::get of the program item. A test should confirm that renaming a program and changing its category through the dialog still writes both fields. I should also check that no other file still includes the old descriptor header before it is deleted.